When a newspaper or magazine edition is created at the till while the product is on promotion, the edition is saved with the reduced price, not the price the operator typed. A copy of that edition sold later is then reduced a second time while the promotion runs, and stays reduced after the promotion ends. The edition should keep the price typed, and only the sale line should carry the promotion. Products sold by colour and size should also take the product's promotion, whether it is set on the product or its family, and whether the product is entered by code or by button.

Today, adding a new edition at the till writes the promoted amount into produtos_edicoes. The existing test in NewEditionIsCreatedWithItsStockRows expects exactly that: the operator types 4, a 10% promotion is running, and the stored preco is 3.6. Every later sale of edition 13 starts from that 3.6 as if it were the list price. If the sale path applies the promotion again, the customer pays 3.24. Once promocao is switched off, the edition still sells at 3.6, because the discount is now part of the edition's own price. The promotion was meant to belong to the sale, but it leaks into master data.

The fix is to keep the promotion out of the stored edition and apply it only when the line is priced. Creating the edition should save the typed 4. The first line should still sell at 3.6, so the customer sees no difference on that sale. I could instead leave the stored price reduced and try to "un-apply" the promotion when the edition is read back. That would need to know which promotion was running on the creation date and how the reduced amount was rounded, which is fragile. Storing the typed price and reducing per sale is simpler and matches how an ordinary product's price is treated.

The test I am adding pins this down over three sales of the same edition. The first creates it at 4 and sells at 3.6. The second reuses it during the promotion and must also sell at 3.6, not 3.24. That catches a double reduction. The third comes after I set promocao to 0 and must sell at 4. For each line, both valor and pr1 must match, and the single produtos_edicoes row must hold 4. I also update the older test's expectation to 4, with a comment that the line carries the promotion.

Colour and size lines need the same care. The size picker returns three prices (25, 24, 23), and each one should be reduced by the product's promotion. I need to check that the colour/size path really does this, for a promotion set directly on the product and for one reached through the family. For the family case I go through CheckFamilyPromotion and ApplyFamilyPromotion, as the back office does, rather than poking columns. That way the test follows the real route by which a family promotion reaches produtos.

The button path adds the commercial discount. With a 10% promotion and a 10% CommercialDiscount, preco and pr1 should be 22.5 and valor 20.25, so the discount applies on top of the promoted price rather than replacing it. pr2 and pr3 should be 21.6 and 20.7 either way. A promotion that ended yesterday must not apply at all: 25, 24 and 23. I run all of these as cases inside one test. Before each case I clear consumo and reset promocao, inicioprom, fimprom and percentprom, so no case inherits the previous promotion. The family case depends on familia=3 on the product and on a prodtemp row with tamcor set.

In the same change, the edition editor is being made to show stored amounts with all their decimals. A field left as shown keeps the stored value, including a NULL purchase price. That fits with this work: the till now leaves precocompra unknown and stores the typed sale price, and opening and confirming that edition in the editor should not quietly rewrite it.